The route readers repeat the same small pieces of code, and the copies have started to drift. Case-folding for the OziExplorer datum name, the file extension and the CUP header sniff goes through the C library's locale-dependent lower-casing, so non-ASCII bytes in UTF-8 text can change depending on the process locale. Line splitting, the "not a text file" refusal, UTF-8 detection and the "first few, и ещё N" lists are each written by hand in several places. I want one shared behaviour for each of these, with ASCII-only case-folding, and the messages users see unchanged.

Right now each reader carries its own copies. The OziExplorer reader checks for a zero byte, converts the text with TextAsUtf8, and then walks the text with a hand-made find-'\n' loop that counts line numbers and strips a trailing '\r'. At the end it compares the line count with kHeaderLines. The main reading file has a private Lower built on std::tolower and a private ListOfEntries. The KML reader, ChoiceProblem and RouteReading::Warning each rebuild the "first kMaxListed items, then и ещё N" string, with different separators. TextAsUtf8 also contains its own inline UTF-8 validator.

The real defect is std::tolower. It works per byte and depends on the locale. Under a single-byte Cyrillic locale it can rewrite bytes at or above 0x80, which corrupts UTF-8 in the lowered copy of a datum name, though the name quoted back to the user is the unchanged original. Everything that gets lower-cased here is only compared with ASCII keywords: "wgs 84", "name,code,", extensions like "gpx". So the right behaviour is to fold only 'A' to 'Z' and leave every other byte as it is. I am adding one AsciiLower next to Trimmed and using it in all three places.

The rest is consolidation. I want one Listed template that takes the items, a separator and a title callback getting both the item and its index. I pass the index because ChoiceProblem numbers its choices with i + 1. ListOfEntries moves into the shared file and is built on Listed, and the KML note calls it. A TextLines class with Next and Number replaces the manual loop. PlainText wraps the zero-byte refusal and TextAsUtf8. I could have kept the Ozi loop and only moved it, but the CUP reader probably splits lines too, so a shared iterator pays off. I still need to look at whether CUP should switch over as well.

Edge cases for TextLines: std::min of find and size turns npos into the end. Text ending in '\n' gives no extra empty line, because m_from then reaches size and Next returns false. Empty text gives no lines and Number() stays 0. That matches the old loop, so the kHeaderLines check against lines.Number() after the loop behaves as before. PlainText builds its message from draft.format, so the format must be set first. For OziExplorer this yields exactly the old wording. TextAsUtf8 now delegates to IsUtf8. I need to look at whether that helper treats overlong forms, 0xC0 and 0xC1 leads, and truncated sequences the same way as the inline check. Otherwise some files could switch between UTF-8 and Windows-1251 decoding.

Listed concatenates a const char* separator, or "", with a std::string title, which is fine. The " и ещё " suffix and the kMaxListed cut stay identical. RouteReading::Warning keeps its "; " separator and its closing period.

Tests should cover these points:
- AsciiLower leaves Cyrillic UTF-8 bytes untouched and lowers "WGS 84".
- An Ozi file with datum "WGS 84" gets no datum note, and a non-ASCII datum is quoted intact.
- TextLines handles CRLF, a missing final newline, blank lines and empty input, and reports the right numbers.
- Lists longer than kMaxListed end in " и ещё N".
- A zero byte yields "Файл маршрута OziExplorer не является текстом."
- An upper-case extension is still recognised.